The shelf treats every *.img or *.ima name in the folder as an image. That includes names held by folders, FIFOs, devices and symbolic links, and reading or writing through them can hang, touch a device, or land outside the shelf. Such entries should keep their number and place in the list, never be read or written, and show the user a clear Japanese reason. Label checks also need to reject more: text that is not valid UTF-8, labels made only of dots, and characters or forms that FAT32 sticks refuse. Each refusal should have its own message.

Today the shelf lists images by name only. ShelfOrderLess sorts plain strings, and ListShelfImages returns names with no idea of what each entry is. Anything named like an image is opened as one. A FIFO can block a read, a device name can reach hardware, and a link can carry a write to a file outside the shelf. The label check in LabelImageName refuses some things, such as "/", tabs and labels over 40 characters. It gives no specific reason for bad UTF-8, for dots-only labels, or for names a FAT32 stick cannot hold.

I'll list entries with their kind and give each one an "oddity" string that is empty only for a plain file. I won't just drop the odd entries. Because they keep their number, new-number allocation and the emulator's order stay honest. I'll refuse every link, even one that leads to a file inside the shelf, because a write through it lands somewhere else. There are separate messages for a dangling link, a link to a device, a link to a file outside the shelf, and any other link, so the user sees why. The messages belong in the texts namespace here, next to the folder texts.

For labels I need reasons for invalid UTF-8 (overlong forms, surrogates, values past U+10FFFF, truncated sequences), for dots-only labels ("..", " . "), and for the FAT32 set \ : * ? " < > | plus a trailing dot. There is also a case-only clash with an existing name, which gets its own message because FAT32 treats the two names as the same. Tests should pin each refused label to its exact message. They should also check that a folder, a FIFO and links appear in order with the right oddity, and that the sort moves from the old ShelfOrderLess test to the listing itself.